The app launch tests each build their own throwaway home folder with mkdtemp, clean it up by hand, and parse the diagnostic log themselves. The Diag and login-item tests carry near-identical copies of the same code, including a duplicated "no library folder" Files stub. The launch suite also spells out some checks at great length, such as the main-menu table and the status-item toggling. I want the shared temporary-home and log-reading setup to live in one place, and the launch tests to read as compact statements of the designed behaviour, so that changes to them stay cheap.

Right now the AppLaunch fixture builds a directory from temp_directory_path plus a mkdtemp pattern and creates its state and tmp subfolders. It points XdgFiles at those folders and removes the whole tree in its destructor. readLog opens Diag::path() and strips everything up to the first "] " from each line, and log() slices that result from logMark_. The Diag tests have a UserSession and the login-item tests have a LoggingSession, and both repeat the same pattern: mkdtemp, remove_all, and a hand-written line reader. The NoLibrary Files stub also appears in both. Three copies of the cleanup and parsing logic can drift apart.

I'll use a shared helper header, app/AppWorld.h, that provides apptest::TempHome with a root path and cleans up after itself, plus apptest::logMessages(path) that returns the stamp-stripped messages. The fixture then holds a TempHome member, and I have to watch declaration order. home_ goes before installed_, so the folder exists when the constructor wires XdgFiles to root/state and root/tmp/, and it outlives the desktop on teardown. loginService_ gets a default member initializer so it is ready before the constructor body hands it to useLoginService. The fixture no longer calls create_directories for state and tmp. I still need to check that XdgFiles or the log writer creates those folders on demand, because otherwise the log tests will find an empty log.

For the main menu I could keep the MenuRow struct and compare field by field. Collapsing each item to a single "menu|title|action|key|mods|target|submenu" string gives one EXPECT_EQ against a readable vector, and gtest prints the whole difference when it fails. Separators become "menu|-", which keeps the old behaviour of ignoring a separator's mask. The modifier mask renders 0x100000 as "cmd" and 0x180000 as "opt+cmd". Any other value prints as a number, so an unexpected mask still shows up instead of being hidden. The old check that only Services has a submenu now falls out of the "|submenu" suffix. One difference is that a top-level entry with no submenu now just contributes no rows, where before an assertion caught it. The per-menu titles in each row still pin which menus exist and in what order, as long as each menu has items. The command-dispatch test already launches the same returning user, so I'll fold it into the same test.

In the returning-user test, the explicit icon size, status item length and hasStatusItem checks shrink to "there is a template image". Those details probably belong to a status-item test, so I still need to check they are covered somewhere before dropping them here. The panel toggle becomes a loop over shown states {true, false, true}, followed by the showCount of 2. The final reopen-and-openSettings step goes away, since the panel test is about the commands closing the panel first and openGuide already shows that.

In the other suites, UserSession takes an optional logging flag so the Diag loop can pass its setting straight in. LoggingSession reads through logMessages on root/Durazizi.log and uses the shared NoLibraryFiles. The two LoginItem tests merge, with the status reset to NotRegistered before the failure cases.

The tests should still pin the exact menu rows, the toggle sequence with a show count of 2, the template icon, and the log slicing across a relaunch. Each temporary home must also be gone after its test ends.